A flat data series fitted with a power term ends where F(X) is nearly, but not exactly, constant, and that end slips past the refusal. tendencia's regression line Y = a·F(X) + b cannot keep its digits there. Such ends should be refused too, saying F(X) barely varies.

Today the doc comment on fit_trend says only that F must not be constant. The refusal message reads "F(X) vale lo mismo en X = 1..20", so the check probably refuses only an F that is exactly the same at every X. On a flat series, though, a power term converges toward a constant without reaching one. That end passes the check, yet the line a·F(X) + b is numerically undetermined. I want the check, which is probably in check_regression_runs, to refuse an F that varies too little for that line to keep its digits. The message should say "apenas varía", and the comment here should state that condition rather than "not constant".

Tests should pin the new message in two places: the constant-only case, and a new flat-series case fitted with a power term ("plano potencia"). Both should expect the same refusal text.

Separately, I am reworking the solver cost. It should carry only the fitted coefficients through dynamic autodiff, with a stride of 8, instead of 25-wide jets. The solver then no longer needs a SubsetManifold to hold the others.